tmx-history has several rough edges. When it writes an export or stats to a full disk or a closed pipe, it does not reliably fail with a clear message and exit status 1. A user who cannot write to the archive's folder cannot read the archive, or stray -wal/-shm files get left beside it. Giving --archive twice is not reported as a usage error. JSON export rows also lack the dew point that CSV rows carry. The tool should fail loudly and once, read archives without touching them, and export the same fields in both formats.

Today the JSON export row has arrivalTime, housing, humidity, readingTime, readingTimeUtc, temperature and water, but no dew point. That leaves JSON poorer than CSV. I want dewPoint in every JSON row. It is null when it cannot be computed, as for a row with no temperature, and a number otherwise. For the sample row `a` I expect 7.36. Because nlohmann's dump sorts keys, the exact-string expectation for row `b` has to place dewPoint between arrivalTime and housing.

The bigger problem is output that fails silently. An export of many records goes out in pieces, and the tool probably never checks whether each write succeeded or whether the stream is still good at the end. Then `export >/dev/full` can exit 0 with nothing written. A pipe into `head -c 10` can kill the process with SIGPIPE, or leave it spinning, instead of returning a status. I want every write to standard output checked. On the first failure the tool prints exactly one line containing "tmx-history: cannot write", stops, and exits 1. That must hold for CSV, for --json and for stats alike. One line means the tool must not report again for each later chunk or again at exit. The closed pipe needs SIGPIPE ignored or handled, so that EPIPE comes back as an ordinary write error.

Reading is the other half. The archive code opens reader connections with OPEN_READONLY and nothing more. On a WAL database that still creates -wal and -shm files beside the archive and leaves them there. Where the folder cannot be written, the open fails outright. checkExisting probes the same way. The fix is in the archive, not the tool: open cleanly closed archives immutable. A file with no -wal and no -shm beside it was closed cleanly, and no writer holds it, because a writer keeps its -wal. I prefer this to copying the file elsewhere or retrying on a different error, because it needs no write access at all. Its cost is that a writer appearing during a long read may make that read fail as damaged. It never changes the file.

The command line also needs tightening. Giving `--archive` twice should be refused with exit status 2, like the other usage errors in the existing table, and not quietly use the last value. That goes into the table of bad invocations, which already checks for a non-empty error message.

For tests, I build an archive of 5000 housekeeping rows, enough that the export goes well over the 64 KiB the tool writes at a time. I run the tool through bash so I can send output to /dev/full or into a short `head`. I read the exit status from `$?` or `${PIPESTATUS[0]}`. Each case must show status 1, exactly one newline on stderr, and the "cannot write" text. A small helper that runs a command under `/bin/bash -c` keeps those four cases short.

The read-only case needs another user. When running as root with setpriv available, I make the folder 0555 and the file 0644. I run `stats` as uid 65534 from `/`, then restore the folder mode so that TempDir can clean up. The run must succeed, report "housekeeping  5000 records", and leave no -wal or -shm. Without root or setpriv the test skips that part. The archive's own tests and the web refusal tests cover the matching write-side behaviour.